Two import problems need fixing. First, a GIFT question whose text starts with a format marker right after the title, such as `::标题::[html]一加一等于{...}`, should import exactly as it would without the marker. The marker should not end up in the stored question text. Second, a spreadsheet (CSV) import should only accept as its header a row that has all the needed columns, including 答案. An earlier row that merely looks like a header should be skipped. If no complete header exists, the import should fail and say on line 1 that no header was found, listing 题型, 题目, A, B, C, D, 答案. Files exported from common tools hit both cases.

The GIFT reader already handles `//` comments, `::title::` prefixes, escapes and the various answer forms. GIFT lets a question's text begin with a bracketed format marker such as [html], and the reader probably passes it through as literal text. I am adding [html] to the existing GIFT fixture in the table-driven test in `BankImport` and leaving the expected bank unchanged. That pins down that the marker is dropped while the title and the rest of the text are handled as before. It is still worth checking whether the other marker names should also be accepted, and what happens to an unknown bracketed word. I'd rather not strip arbitrary brackets, because question text may legitimately start with one.

For sheets, the reader probably takes the first row that begins with 题型/题目 as the header. A file that has a partial header row above the real one would then map columns wrongly, or miss the answer column entirely. The rule I want is that a row is the header only if it names every required column. Rows before it are skipped until such a row appears. The new case has a leading row with only 题型, 题目, A, then a full header, then one 判断 row. Its expected output is that single question with answer A, numbered 2, which suggests the numbering follows the row position. I need to confirm what that leading number means before settling the fix.

When no row qualifies, the import must fail rather than silently produce nothing. The failure message is reported as 第1行 and spells out the expected columns in order, as "没有找到表头(题型, 题目, A, B, C, D, 答案)". The second new case pins this exact text down, using a file whose only header-like row lacks 答案. I also need to check that the existing sheet cases, whose headers are complete, still produce the same banks and the same row numbers in their error lists.